When a MIDI CC mapping is changed in a way that cannot be persisted, the user is never told. Learning, editing, forgetting or forgetting all mappings can leave the stored mappings out of sync with what is in effect, and nothing says so. The user should be warned, with the reason, whenever such a change cannot be saved, so they don't assume it will survive.

Every place in MidiCCLearnAttachment that changes a binding ends silently. That covers the forget and forget-all menu results, the manual CC range set through setBindingRange, and the end of learn mode in timerCallback. Only a refused learn gets feedback, through reportFullController. The manager probably records a note when it fails to save the mappings, and takeUnsavedMappingsNotice should hand that note over once and then clear it. I'll add one helper, reportUnsavedMappings, that does nothing without a window, pulls the notice, and shows "Mappings cannot be saved" through showMessage only if the text is not empty. I'll call it after each action that changes a binding. Putting the check in the UI keeps the manager free of UI code, and taking the notice clears it, so the same failure is not reported twice.

In timerCallback the refused case must win. So the check for unsaved mappings goes in an else-branch and runs only when findController shows the parameter is now bound. A cancelled learn then shows nothing. Forget-all should report only when the user confirms with result 1. A test should show that a failed save brings up exactly one message, and that a save which succeeds brings up none. I still need to check that the manager sets and clears the notice safely across threads.